When a query has an empty entity and a filter or snapshot, the formatter writes the clause at the very start of the line. The result no longer reads as a query target. An input like "query:\n @ where x" should format as "? @ where x". The output must round-trip stably.

In append_query_expr the target form with its leading '@' goes through append_target only for a mod or workspace scope, or when the entity itself starts with '@' or '$'. In every other case the entity text is appended as is. With an empty entity, query_entity_text gives an empty string. The filter or snapshot clause that follows then lands where the target belongs, so the line says something other than what was parsed. The bare "@" target is the natural spelling of "no entity", and append_target already produces it.

So I add a condition: the entity text is empty and a filter or from_snapshot is present. That condition also routes through append_target. An empty entity with no clause keeps the plain path, since nothing follows it to be misread. I test on the formatted text rather than on q.entity, because the plural mark could change what query_entity_text returns. A findings test should pin down that "query:\n @ where x\n" formats to "? @ where x". A snapshot-only case probably deserves a similar check.